The test helpers that drive the real main window can only answer message boxes. Label dialogs, which have an editable combo box, and popup context menus block the event loop when they open, so tests cannot go through renaming, relabeling or menu choices the way a user does. We need ways to answer the next label dialog by typing, with an optional clear of the offered text, and finishing with Return or Escape. We also need a way to pick an entry from the next popup menu. Each should report what it saw (window title, offered text, menu entries) so tests can check that too.

Right now the only answering helper in the fixture header is answerMessageBox. It starts a QTimer that polls for a message box, presses the named button, and deletes a heap-allocated retry counter when it finishes. That pattern is needed because a modal exec() blocks the test, so the answer has to be scheduled before the action that opens the dialog. The new window tests need the same thing for two more kinds of modal UI: the label dialog, a QDialog holding a QComboBox with a line edit, and QMenu popups. A QMenu shows up through activePopupWidget, not activeModalWidget.

I don't want to copy the timer loop three times, so I'll pull it out into a small poller. It takes a predicate, ticks every 10 ms, and stops after 500 tries, roughly five seconds, or as soon as the predicate returns true. A shared_ptr counter frees itself, so there is no manual delete. Each helper returns a shared_ptr to a small record with done, title, offered and entries. The test keeps that record after the call returns and can check that the dialog really came up, what text it offered, and what the menu listed. If the poller gives up, done stays false, and the test fails plainly instead of hanging on a bare timeout.

For the label dialog I want to act like a real user, not set text directly. The offered text comes up selected, so one Backspace empties the field when clearField is set. Then QTest::keyClicks types the new text, and Return or Escape finishes. That exercises the completer and the accept/reject paths the app actually wires up. I record currentText before touching anything so that offered shows the initial suggestion. I wait until both the combo and its lineEdit exist, because the dialog can be active before its children are ready.

For the menu I skip separators when I collect the entries and click the matching action at the center of its actionGeometry. That goes through QMenu's own mouse handling, not a plain trigger(). If there is no matching entry I close the menu, so the test can still look at entries and the event loop doesn't stay stuck in exec(). I also need visibility, because an active popup may not be shown yet. The new includes are QComboBox, QDialog, QLineEdit, QMenu and <memory>.

The new main window tests will use these helpers. The points to cover are: typing a label with Return changes the shape's label; Escape leaves everything unchanged; clearField followed by typing replaces the offered text rather than adding to it; the dialog title and offered text match what the window should suggest; and the menu entries list matches what the context menu should offer for the clicked item.